A remote client with the right key, connecting over a slow link, counts as pending until its whole TLS handshake finishes, a full round trip. A flood of connections that never prove the key can crowd it out then. The server should accept it once its first flight proves the key.

Today the socket's StartTls refuses with E_UNEXPECTED if bytes are already buffered. Otherwise it hands the socket to CRpcTls::Handshake and returns that result. The server connection stays pending until the call returns, so on a lagging path it keeps looking unproven while it waits on the client's reply. Eviction may then pick it, though OpenSSL has already checked the PSK binder in the ClientHello. I want the server told at that point. Splitting StartTls into two calls would push the handshake loop out of CRpcTls, so a callback is less invasive. I'll add an optional std::function<bool()> keyProved and pass it through to Handshake. It defaults to empty, so client callers stay as they are.

Handshake calls it once, on the server only, when SSL_session_reused first reports true. A false return ends the handshake there with failure, which lets an evicted connection stop. The server connection also needs its own handshake step that clears the pending flag from the callback, and a flag for whether anything was heard. A test should put a keyed client behind a lagging relay while silent connections fill the pending slots. It should check that the client still gets in.